The recording view logs every repaint as a bare "paint", so a headless scripted game or a test cannot tell what the table showed after a repaint. The log entry should say which seats show faces, backs or nothing, and how many community cards are out.

Right now RecordingView::showCards ignores the TableState it receives and just logs "paint". That was enough to know a repaint happened, but a scripted game run without a window, such as the ScriptedGame driving `omaha-sim play`, has only this log to show what the player would have seen. The rule for which cards show belongs to visibleCards in engine/visible_cards.h, so I call that rather than work it out again from the table. The entry lists each seat in kTableOrder as one character, f for faces, b for backs and - for none, then a space and boardCards, for example "paint fbbbbbb- 3".

Any check that matches the whole entry "paint" breaks. The game-flow test that expects no paint at start-up after a saved finished game should look for entries that start with "paint" instead. The example in the header comment for log() also needs the new form. A test should pin one known table to its exact string, with a folded seat shown as '-' and the board count correct.